The gateway's config file, openclaw.json, is edited by hand and the gateway itself reads it as JSON5. We read it only as strict JSON, so a file the gateway accepts, with comments or trailing commas, is refused here as unparsable. We should read it the way the gateway does. Because writing the file back would drop its comments, we must refuse to write over a file that has them, and say why.

Today read_json_file always calls parse_json with lone surrogates refused and fills the refusal on failure. Every caller gets strict JSON, including the readers of the gateway's config. The fix I want is to let the caller say which syntax the file is in. Files we write ourselves should stay strict, so the new parameter defaults to strict, and only the gateway-file readers ask for JSON5. I'd rather not make every read lenient, because a bad file of our own should still be refused.

In the JSON5 branch I call parse_json5 with r.forms and r.refusal, so the forms it found come back to the caller. On failure the existing NotJson path still sets the status and the error from parsed.error() as before. Tests should pin down several cases:
- a strict file reads unchanged
- a file with comments or trailing commas reads with forms filled in
- a broken JSON5 file reports a refusal placed in the original text
- a strict read still rejects JSON5 forms